The plugin's parameter facts (ids, names, ranges, defaults, text handling) are spelled out separately in the processor layout, editor, live PipeWire controls and the corner rule, so they can drift apart. Define each parameter once so every consumer, including the host, agrees.

Right now the corner rule hard-codes its own lowestCorner of 25 Hz and highestCorner of 16000 Hz, which double as the "Off" ends of the high-pass and low-pass. The processor separately builds its corner range from those same constants through makeCornerParameter, and the editor, bypass lookup and live controls refer to parameters by literal strings like "HPF" and "BYPASS". Nothing ties these together, so a change to one range would silently leave the rule clamping against stale limits.

Once the parameters live in a single table, the rule should take its limits from it: lowestCorner becomes the high-pass definition's minimum and highestCorner the low-pass definition's maximum. That way the "Off" positions and the clamp always match what the host sees. The constants must stay constexpr, so the table's fields need to be constant expressions too. The layout, editor, getBypassParameter and the live sink's prop info all switch to the table. A test should check that every host parameter's index, name, default, bounds, and text parsing and display match the table.